The idea list window has a Word button (object name "Command_Word"). It is hidden, as it was in the list window of old, and clicking it does nothing today. It should send the listed ideas, in the list's order, into the current document, with one heading per entry. If no current document has been chosen yet, the user should get an error saying to define one first by sending a plan or an idea.

The text production class already hooks into the plan window through attachPlanWindow. That method connects the plan's sendTextRequested signal and enables sending. The list window has no such hook, so its "Command_Word" tool button is never connected. I plan a matching attachListWindow. It finds the button by object name and connects clicked to a new sendIdeaList slot. Finding the button by name avoids adding a new signal to ListWindow, which is the path the plan window takes. SecondaryWindows::listWindow() builds the window lazily, so the attach call belongs there, next to the other connections. That way it runs exactly once per window.

sendIdeaList first calls readOptions(), as the other sends presumably do. It then checks m_sender.currentDocument. If that is empty, it reports an error through the session reporter and sends nothing. Otherwise it passes the shell's result list to the sender's idea-list send; I still need to check that the sender has this function. A test should list two ideas and click the button. It should then expect two "[NP]" headings in PROV.DOC, with the first entry's heading first.